Reading a synthetic series in time order pauses at every change of trading date. Each date's price path takes milliseconds to draw, and that work only starts once the first tick of the new date is asked for. Long replays and backtests feel this at every day boundary. The wait should be hidden as far as possible when a reader moves forward through dates. The ticks must stay exactly the same, including across the night session and up to a contract's expiry.

Today `BuildPath` does everything for a date on the poll thread. It fills the levels, seeds, sessions and book depth, then the prices: a Brownian bridge for futures, indexes and securities, or Black prices over the underlying's path for options. It also clamps the prices to the date's limits. It reads member state such as `Levels` and `PathOf`, and the caches are not locked, so none of this can simply move to another thread.

I want to split the work. The part that needs the market's state stays on the poll thread and produces a started path. The price drawing becomes a static function that takes only the contract and the path, so a worker can run it. A separate finishing step covers what follows from the prices. Options still need their underlying's path through `PathOf`, so I keep the worker to futures, indexes and securities. While the current date is being read, the next date's path is drawn on the worker. There is one prefetch at a time, held as an optional key plus a future. If `PathOf` asks for that key, it takes the result; otherwise the prefetch is set aside. I declare the prefetch member last, so it is destroyed first and waited for before the series whose contract it reads are gone. Near an expiry there may be no next date, and then nothing is prefetched.

Pulling the limit clamping out as a helper keeps the two paths consistent. The tests should show that the ticks are identical whether or not a path was prefetched. The bar-scan cases do not do this: across a break, from the day into the night, and up to an expiry, they compare a bar's scan against a scan of every tick.